The compressor stage's saturation is too expensive on the CPU. For every sample, on every channel, it runs a full-precision tanh in the innermost loop, in the middle of the band-split and gain arithmetic. Nothing in that loop can be vectorised, so the stage costs far more per block than it should, especially with several channels. I want the same sound: the same detector and gain behaviour, the low band kept clean, the even harmonics from the bias, and silence staying silent. I just want it to run at a fraction of the cost within the block sizes the stage is prepared for.

Right now the processing loop walks the samples one at a time. For each sample it builds a mono detector value, advances the compressor and expander envelopes, and computes a gain from autoMakeupDb, reductionDb and expanderDb. It pulls one makeupGain value. Then it loops over the channels: it updates that channel's one-pole splitLow, splits the signal into low and high bands, and calls std::tanh on drive times the high band plus bias. The scalar tanh in the innermost position, sitting between a recursive filter update and a store, is what stops the compiler from doing anything useful. It is the bulk of the cost.

The work separates cleanly, though. The gain and make-up values depend only on the sample index, not the channel, so I can compute them in one pass and keep them. The split filter is recursive, but its state is per channel, so running each channel's samples to the end before starting the next channel produces the same values as interleaving them. That lets me restructure into three phases. First, a per-sample pass fills a gains row and a makeups row. Then, per channel, a serial pass runs the split into lows, highs and the saturation argument. Then the batch fastTanh runs over that whole argument row, and a final pass combines the results and writes them back. The one-pole recursion stays scalar, but the tanh and the final mix become straight-line loops over arrays. That is where the speed comes from, and it matches how the tube stage is being changed to use fastTanh over whole buffers.

I keep the scratch storage in a juce::AudioBuffer with five rows, sized in prepare from the maximum block size, so nothing allocates on the audio thread. The alternative, keeping the per-sample structure and dropping in a cheaper scalar approximation, would still leave everything serial, so I prefer rows. The channel loop keeps a local copy of the low state and writes it back to splitLow once the channel is done. makeupGain.getNextValue still advances exactly once per sample, so the smoother's timing stays the same.

Edge cases. I clamp the sample count to the scratch length. That only matches the old behaviour if callers never pass more than the prepared maximum block size, and I should confirm that holds wherever this stage is called. t0 is still computed with std::tanh(bias), while the curve now goes through fastTanh. Silence therefore maps to zero only as closely as fastTanh matches std::tanh at the bias value, and I need to check the approximation error there is negligible. The reduction peak tracking in largest stays in the detector pass, so metering is unaffected.

Other work: the header needs to include FastTanh.h. Reading the detector input through channel pointers instead of getSample is a small consistency tidy-up. The tube stage is being moved onto the same batch helper at the same time.

A test should compare output against a reference using std::tanh and the old per-sample ordering. It should cover multichannel input with distinct content per channel and run across several consecutive blocks, which checks that splitLow carries over. The match should hold within a tolerance set by fastTanh's error. It should also confirm that silent input gives near-zero output, that blocks of exactly the maximum prepared size process every sample, and that gain-reduction metering is unchanged.